Authenticating a member file today takes its blocks only as raw bytes plus a digest from an in-memory batch. The reader is moving to the forward block walker, which already reads each block and takes its hash verdict. That means authentication has to accept a block that is already read, without parsing it a second time. The index-run, block-hash and file-hash checks and their messages must behave exactly as they do now, whichever way the block arrives.

Right now CQuorFileAuthentication::Check(bytes, digest, done, visit) builds a block, reads it with ReadFrom, and then runs every check inside that same body. The checks are: the first index is remembered, the index must run on from m_last or message 10271 is set, the visitor is called, a bad block hash sets 10273, a finalization block compares its stored file hash against m_fileHash, and any other block's hash is fed into m_fileHash with *done cleared. Because all of this lives behind the byte-parsing step, a caller that already holds a CQuorMediaFileBlock cannot use it. AuthenticateFile is switching to CQuorForwardBlockWalker::Walk, which hands over QuorWalkedBlock entries whose block is already read.

I'm splitting the function. The byte overload keeps its allocation and ReadFrom, then calls a new overload that takes CQuorMediaFileBlock& by reference and does all the checking. The reference is borrowed for the call, so there is no ownership question. The static_cast to CQuorFileFinalizationBlock now applies to the reference and still depends on GetBlockType returning btFinalization. I considered re-serialising the walked block and passing its bytes back through the old overload, but that would parse it twice for nothing.

The new overload sets *done to true at its start, so a failed GetBlockIndex or visitor call leaves the caller finished. The header comment needs to mention the walker as a source of blocks, and the overload has to be declared there. Tests should confirm that both overloads give the same verdict and message, including 10271 for a gap in the index run, 10273 for a bad block hash, and a mismatched file hash.